Storing a post's history can hit a damaged index. The engine then rolls back the caller's whole transaction, so every post stored earlier in the run is silently lost. Callers need to tell damage apart from an ordinary refusal, so posts survive and the damage gets logged.

Today AddHistoryEntry opens a savepoint and runs a temporary HistoryWriter. On failure it rolls back to the savepoint and then releases it. If the release fails, it issues a full ROLLBACK and returns false. The caller only gets a bool, so it cannot tell a damaged index from a refused row. A corrupt result ends the enclosing transaction in the engine, so treating it as a refusal loses the run. I will add an optional out flag, defaulted to null so existing callers compile. I will also add a LastErrorIsDamage helper that masks the extended code with 0xff and compares it to SQLITE_CORRUPT, and that guards on IsOpen.

The writer has to outlive Add, because finalizing its statements probably clears the connection's error before I can read it. I check damage both after Add fails and after a failed RELEASE, since either can carry it. The run code then needs to insert posts alone during the transaction and add their history in a separate transaction after COMMIT. That needs row ids kept beside the uncommitted posts and a log line for unwritten history. Tests should check three things. A corrupted index sets the flag and keeps the committed posts. A plain refusal leaves the flag false. A null pointer is tolerated.